Loading a custom time zone list quietly succeeds with an empty list when the path is a FIFO, device or folder, the file does not parse, or it is too large. Callers cannot tell that the file was refused, and nobody learns why. Any refused file should report failure and log the reason. Separately, I want to write any chosen set of zones in the same file format, not only the whole system list.

Today loadCustomTimeZones reads the file with BaseXmlFile::readRegularFile, capped at the byte bound of Kind::TimeZones. It returns false only for Read::Missing or Read::Failed. A partial read, a non-regular file or a failed parse all return true, so these refusals look like an empty but valid list. I am replacing the separate read and parse with BaseXmlFile::parseFile, which does both and gives an error text. Any failure then returns false with the list cleared. When something is at the path, either an existing file or a symlink that may dangle, I log a qWarning with that error. A missing file stays silent. The header comment has to describe this new contract.

For writing, I am moving the body of saveSystemTimeZones into a static function that takes a list of ids, and saveSystemTimeZones now calls it with systemTimeZoneIds. BaseXmlFile::save now takes a Kind, so I pass Kind::TimeZones and the writer refuses any document whose text is beyond the bounds its own reader holds that kind to. Tests should check three things. A FIFO, a folder, an unparseable file and an oversized file each give false with an empty list. A missing path gives false. The largest file the writer produces stays within the TimeZones bounds.